When the language file named in the settings is missing, for example "Klingon", the program shows a message and then ends: the main window closes, the session stops, and the command-line settings command fails. A missing translation should not stop anyone from measuring. The program should say what happened and carry on with its built-in English texts.

Today a missing language file is fatal. In the session, FormActivate returns false and emits exitRequested with 1, and the message reads "Language file … Klingon.txt not found!". The main-window test waits for the window to disappear and checks that AppActive is false. The CLI returns exit code 1 with an error. The language loader already fails without wiping the current table, so English stays loaded. That means I can treat a failed load as a warning and not an error. I don't need a separate fallback path. The message text should change to "The language file … Klingon.txt was not found. The program continues in English." so users know what happens next.

For the window test, I can no longer wait for it to hide. I wait instead until session().FirstActivate is cleared, which shows activation has run. Then I check that exactly one message was shown and that it contains "Klingon.txt was not found". The window should still be visible, and Washboardbtn should read "Washboard", which proves the English captions are in place. The session and CLI tests need the same change. In the CLI, the configured language should still be reported as Klingon, with the notice moved into warnings.